The task-statistics worker still refers to names in their old homes. The display texts, the text lock and the speed unit are now in the texts namespace. The task and map locks are in services. The waypoint record is in core. Until this file and its header catch up, the project does not build cleanly across that reorganisation. The code and comments also point readers to namespaces that no longer own those things. The wanted outcome is the same worker behaviour under the new names: the same texts, lock discipline, timing and stop handling.

Right now the worker writes its four texts through glide::TaskStatText, which SetText wraps. It guards those texts, every holder and each block's timed point with glide::DisplayTextLock. It reads the speed unit through glide::CurrentSpeedUnit, and LockTask tries core::TaskLock. The position copied in WalkLegs and passed to WriteTimeToTarget and AddLegEstimate is an unqualified WaypointRecord. The neighbouring code has already moved on: the fix code now uses texts::GroundClearanceText, texts::CurrentAltitudeUnit, services::TrackCacheAppend and core::WaypointRecord. So this file is referring to names that have moved.

The fix is a rename, not a redesign. Every glide::DisplayTextLock becomes texts::DisplayTextLock. That covers SetText's callers, TimedPoint, WriteTimeToTarget, Publish, Finish, the StatisticsLink accessors, the no-timed-point path in TaskStatsThreadProc, and the start and stop functions. glide::TaskStatText and glide::CurrentSpeedUnit move to texts. core::TaskLock becomes services::TaskLock. The position type is written as core::WaypointRecord. Some things stay where they are: glide::GlideContext still belongs to glide, core::f32::kKmPerNm to core, and gps::g_bReplayRunning to gps. I leave those alone and only move names that have actually moved.

I could shorten the edit with namespace aliases or using-declarations at the top of the file. I would rather write the full qualified names. The header comment spells out the lock order: the worker never holds the display-text lock while taking TaskLock. That order only reads clearly when each lock is named by the namespace that owns it. An alias would also hide the layering the reorganisation is meant to make visible. Spelling out core::WaypointRecord makes WriteTimeToTarget's signature too long for one line, so I rewrap it. That is a layout change only.

The behaviour has to stay exactly the same. LockTask still retries try_lock every kTaskLockRetry until it owns the lock or the block is stopped. Every read and write of the holder and timedPoint stays under the text lock. StopTaskStatsThread still takes the lock, copies the holder, waits without holding any lock, then takes the lock again to reset the holder only if it still points at the same block. No lock is added, removed or reordered. The header has to change too. Its prose and field comments name glide::DisplayTextLock and core::TaskLock, and AddLegEstimate's declaration must match the new core::WaypointRecord parameter. A stale comment naming the wrong lock would mislead the next reader about the ordering rule.

Other code still needs a look. Anything else that calls AddLegEstimate or includes this header must pass a core::WaypointRecord. I think CopyMapFix and g_mapFix already return the core type, given the fix code's change, but I should check. Any remaining user of glide::DisplayTextLock elsewhere would fail to build as well.

The tests should keep pinning down the same behaviour under the new names. StatisticsTexts and SetTexts read and seed texts::TaskStatText under texts::DisplayTextLock. The fixture builds its task points from core::WaypointRecord. The single-pass arrival test sets the map fix under services::MapLock. Existing checks already cover the times, speed and arrival text, and they check that a worker ending by itself clears only its own holder. Those checks should pass unchanged in substance. That shows the rename kept the output and the holder handoff intact, rather than that anything new is tested.